Parameter-setting for tests currently lives inside the header that drives the processor with audio and MIDI, so a test that only needs to set parameters by their plain values must pull in the whole harness. The key and scale work needs that helper on its own.

Today this header defines setPlain inline. It looks up the parameter in p.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. That works, but it ties parameter access to the block-playing code. The processor is starting to react to parameter changes: it listens to "key" and "scale" and polls a key-sync file on a timer. Tests for that behaviour need to set parameters without playing any audio. I'll move the helper into a separate support header and include it from here, so tests that use both still compile unchanged.

One test file has a using-declaration for zelfin::test::setPlain. I'm dropping it, but how that file refers to the helper afterwards still needs a look. Because the helper notifies the host, it also fires the new key and scale listeners. A test should pin down that setting "key" through it reaches the processor's listener path.